When a sound is accepted and only fails later, the app never learns about it. One example is a compressed file that opens fine but can't be decoded. The player just ends with a failed state. The user gets no "Can't play the sound" message. The sound engine should report such late failures, per channel, so the playback layer can warn the user.

Today the GStreamer engine's corrupt-file test opens noise.mp3 successfully, plays it, and sees the finish recorded as kMediaFailed. It then checks that the media is no longer open or active. That failure stays inside the engine. The engine interface is gaining a SetFailureHandler taking a std::function of SoundChannel, called on the main loop, which lets SoundPlayback raise its message when a late failure arrives. A synchronous false return can't cover this case, because OpenMedia has already returned true. The trouble only shows while preparing.

In this test I install a handler that records channels, and I expect exactly one report, Media, after the finish. A single entry matters as much as the channel: a duplicate report would mean a double warning. The other engine doubles probably need the new override too. SoundPlayback also needs to register its handler.